The snapshot command, which writes the map to an image file, can only render the map's default look. It offers no way to get the adapted colour palette or the decluttered label placement that the interactive map can show. This makes it impossible to produce or check images of those looks from the command line.

The snapshot should accept a choice between the usual and adapted palettes and a switch to declutter labels. A misspelt palette name, a missing value or an option given twice should be reported as an error.

Today ParseSnapshotOptions walks the arguments in pairs from index 2. It treats every name as an option that takes a value: it checks that a value follows, rejects a name already in `seen`, and hands the pair to ApplyOption. The palette fits that pattern, so I add a `--palette` branch in ApplyOption. It accepts only "adapted" or "usual", reports anything else in the same French style as the other errors, and sets `o.look.adaptedColours`. Declutter is different because it is a bare switch. Giving it a dummy value would be clumsy for users, so the loop needs to recognise value-less names. I keep a small table of names mapped to `bool MapLook::*` members and look it up through LookFlagNamed. When a name matches, the loop sets the member, decrements `i` so the `i += 2` step lands on the next name, and continues. The table means later look switches need only one entry.

Order matters in the loop. The duplicate check must run before the flag lookup so that `--declutter --declutter` is still an error. The "needs a value" check must move after the flag lookup, or a trailing `--declutter` would be rejected. A `--palette` given with no value still fails that check. The renderer probably reads these choices from `m_look`, which still needs a look. The tests should cover the palette and declutter in either order and mixed with `--zoom`, an unknown palette, a missing palette value, and a repeated declutter.